When a story stops its music and then starts another track, the paused stream it leaves behind is never released. So are streams that never started. They stay held until the end of the run. A story that stops and restarts music on every page builds up one decoder each time. Streams that can no longer be heard or resumed should be let go.

Today PlayFile overwrites music.musicStream with the new stream and leaves the old one alone. Its comment says a stream still playing plays on to its end. That is right for a playing stream. A paused stream (from $player.stop) or one whose play failed is a different case. Once it is no longer current nothing can reach it, yet it stays allocated. So I keep the previous handle and free it only after creating the new one, and only when it is nonzero, differs from the new one, and ChannelIsActive does not report playing. Playing streams still overlap as before.

The fake library in the test file has to notice this. Its StreamFree currently ignores its argument. It should log "free N" in calls and erase the stream from streams, so tests can check the call order and the number of streams left. I expect the self-repeating track test to end with one stream instead of one per repeat. The stop test should see "free 1" right before "play 2". After a failed play, a new track should free the unplayed stream.